Every counted hit looks up its per-skill totals in the player's skill map. That hot path does more work than it needs to. Also, skill ids whose base skills step by 10,000 crowd into a few slots of the flat map. The lookup should be cheaper, and keys that differ only in their high digits should spread out evenly, with no change to what the meter reports.

Right now the hit path calls try_emplace on player.skills for every hit. That takes an insertion probe and may trigger the growth check, even though the skill is nearly always already there. For the rare new skill it then calls new_skill_totals to fill in the entry. The map's home() multiplies the raw key by the Fibonacci constant and shifts. Because of that, ids that differ only in their high bits, such as skills stepping by 10,000, land in a few home slots and make long probe chains. I'll give the flat map a pointer lookup that probes once with no iterator comparison, and returns null for an empty map. I'll have the generic find_value helper prefer that lookup when the map has it. new_skill_totals will do the emplace itself and return the totals, which means it needs a non-const PlayerFight. I'll also move the cheap booking.marked test first. The map's hash will fold k >> 16 into k before the multiply. Actor and target lookups can switch to the pointer form too.

Tests need to check that the pointer lookup matches find for present and absent keys, including on a fresh map with no table yet. The collision helper keys_with_home has to use the new hash. It should start at 70,000 so the high-half fold actually affects which keys collide.